The `presentation` directory mixes two kinds of code. One kind is screen code: the ident_view overlays and the UI router. The other is shared look-and-feel and resource code: the text service, style, fonts, animations, bundle helper, extensions and ReasonItem. Split the two into separate top-level areas so each is easier to find, and keep every include working.

This file reaches into the `presentation/` tree in two ways. It includes the message overlays, KavriMessageOverlayV1 and KavriOCRUserFeedbackOverlay, from `presentation/ident_view/message`. It also includes the shared helpers KavriTextService and KavriBundleHelper from `presentation/` and `presentation/helper`. The headers are being split, so these paths will no longer resolve. The overlays belong under a `screens/` area and keep their `ident_view/...` subpath. The text service and bundle helper belong under `theme/`, and the helper keeps its `helper/` subfolder. I am only retargeting paths here and changing no code. Because the includes are kept alphabetical, the `screens/` entries now sit before `services/` and the `theme/` entries after it.

The same rename touches many other sources and tests. Those include the text-service tests, the overlay UI tests and the test helpers, and each needs its includes updated. The build's include roots or source lists probably need a look as well. For testing, a clean build proves that no stale `presentation/` path remains. The existing tests should pass unchanged.